When a data file is added to a game, the program always parses it item by item, even when it is a card set that holds none of the items that matter at this step. Those files should be skipped quickly, so that adding files, especially large card sets, avoids needless parsing work.

Right now AddFileToGame reads the file and hands the bytes straight to an ItemReader. It then walks every item, but only a few item kinds do anything here: #GAME, #LOCKED, #ENEMYDECK and #PLAYERCARD. A card set contains none of these, so for that file the whole walk is wasted work. A full parse just to find nothing is the wrong cost. I'll keep the bytes in a local string first and do a plain substring search for any of the four markers. If none is present, I return early. If one is found, I move the string into the ItemReader so nothing is copied.

I'm using a small MentionsAny helper that takes an initializer_list of string_views rather than chaining four find calls. That keeps the condition readable and the list easy to extend. The check is deliberately loose. A marker can appear in a comment or inside a longer token, and then we simply parse as before, which is harmless. The search is case-sensitive, though. If the reader accepts these keywords in any case, a lower-case file would be skipped wrongly, so I still need to check how ItemReader matches keywords.

A test should pin down three cases. A card-set file with none of the markers should leave the game state unchanged. A file that contains #GAME should still be processed. A file that mentions only #PLAYERCARD should still be processed.